The painter unit tests repeat coverage that the shell transcript already pins down. One example is the whole test of the surface resolution and the surface-deleted flag. The light layer and paint surface suites have the same kind of overlap. This duplication makes the suites slower to read and harder to maintain. Trim the painter tests so they keep only what the transcript does not cover, without losing any behaviour check.

The painter tests include a separate test, ResolutionAndTheSurfaceDeletedFlag. It changes a surface's resolution to 2048 and checks the runtime, and it checks that a resolution of 0 and an unknown id 77 are refused. It also sets the deleted flag and reads it back on both the runtime and the painter side. According to the comments I am writing, most of this is also exercised by the shell transcript: the other refusals and the deleted flag. I plan to drop the whole test. I keep only the renderer refusal, because that is the case the transcript does not state, and I fold it into ReloadAdoptsOnlyNewSurfacesAndCreateAdoptsTheNewOne. There, next to the existing createSurface(0) check, I add changeResolution(created, 0) returning false. I move the "refused by the renderer" stream message into a comment above both checks, so it covers both and explains where the rest went.

The light layer controller and paint surface suites get the same trim. The refusal check uses `created`, so that test probably needs to define a surface id under that name, and I should confirm it does. The surface count of 4 must stay the same: a refused changeResolution should not add or remove a surface. If the transcript does not actually cover the 2048 success path, that would be a gap, so I should check the transcript for it.